When an HTTP response states its body length, the client reads it through the general socket receive. That receive picks its own buffer and reads as much as has arrived, so the body lands in pieces that are later copied into one buffer. It can also take bytes past the end of the body, which belong to the next answer on the same connection. The body should be read straight into its final buffer, never past its stated length.

Today CClientSocket::receive allocates a fresh buffer of receiveSize plus one and reads up to receiveSize bytes into it. It maps NET_WOULD_BLOCK to "nothing yet", any other error to failAndClose with SITE_RECEIVE, and zero bytes to close(). It then doubles receiveSize when the read filled the buffer, capped so it stays within kLargestReceiveSize. The caller cannot say where the bytes should go or how many it wants. That is the root of both problems: the extra copy, and reading into the following response. I will move the raw read into a new member, receiveInto(buffer, capacity, count), and have receive call it with its own buffer and receiveSize. receive's growth logic, its handing out of the buffer, and the value it returns to callers should stay the same.

receiveInto returns true only on failure. It sets SITE_NOT_CONNECTED when the state is not CONNECTED, and otherwise fails through failAndClose. A count of 0 covers three cases: would-block, a peer close (the connection state is then 0), and capacity of zero or less. Callers such as the HTTP socket must therefore check the connection state to tell a close from an empty read. The header comment needs to say this. In CHttpSocket, a known Content-Length with no file to download to gets a single buffer allocated up front, and receiveInto is asked for exactly the bytes still missing. Tests should pin down several things. A read with capacity below what is pending leaves the rest on the connection. A peer close gives count 0 and NOT_CONNECTED. An error closes the connection and records SITE_RECEIVE. receive still grows receiveSize after a full read.